Keeping line indexes in the user's cache folder currently happens for every file opened, however small. For small files rebuilding the index is cheap, so saving and loading them only fills the cache with entries that buy nothing. I want the user-cache option to take a minimum file size, so that only files at least that large have their index saved or reused, while the default still covers every file. The on-disk format and the load/save checks for saved indexes should stay exactly as they are.

The saved-index store itself needs no new behaviour. Load accepts an entry only when the magic, version, stride and path length match, the checkpoint count is nonzero and no more than (entrySize - sizeof header) / sizeof(std::uint64_t), and entrySize equals the header plus path plus checkpoints exactly. Save refuses an empty folder, a non-positive stride or contents that fail AreConsistent. It then writes header, absolute path and checkpoints to a temporary file opened with O_EXCL, closes it, and renames it into place. None of that knows or should know about file size policy. It is a plain store keyed by path inside a folder.

So the threshold belongs in the file indexer. SaveInUserCache takes a minimum size that defaults to 0 and remembers it. TakeSavedIndex skips loading when the start size is below it, and SaveIfWorthIt skips saving while the indexed bytes are below it. Both checks are strict less-than, so a file of exactly the minimum qualifies. Because the loading check uses the size at start and the saving check uses the bytes indexed so far, a file that grows past the minimum while being followed can still be saved later. SetSaveFolder on its own leaves the stored minimum untouched. In this file I only rewrap a few long conditions and the write chain to match the formatter's line breaking, and the Contents comment spacing elsewhere gets the same treatment. Logic, order of checks and short-circuiting stay identical.

Tests should pin down two things. First, with a minimum set, a file below it is neither saved nor loaded, while a file at or above it is. Second, with the default of 0, behaviour matches today. The existing SavedLineIndex load/save tests should pass unchanged, which confirms the reformatting changed nothing.